When a frame is shown above 100 % zoom, the Windows text-edit field that appears on a CTextEdit is put at the view's unscaled position and size, and it uses the unscaled font size. So at 150 % or 200 % the native field sits in the wrong place, is too small, and its text is smaller than the rest of the scaled interface. The field should line up with the zoomed view and use a font scaled to match.

Right now Win32TextField reads text.getViewSize() and rounds each edge into window coordinates. It also builds the font with CreateFontW at -lround(desc->getSize()). Both values are in the views' 100 % coordinates. The frame now keeps its own zoom, and the Win32 window's size comes from getPixelWidth/getPixelHeight, so the window is in scaled pixels while the edit control stays at 100 %. The frame already offers toPixels(), which maps a 100 % area outward to the pixels that show it and clips it to the image size. The popup-menu code on both platforms uses it, so I'll use it here as well and drop the manual lround of each edge. Using the same mapping keeps the field's rectangle identical to the pixels the view paints. Width and height become right−left and bottom−top of the IntRect.

For the font, I scale the point size by getZoom()/100 before rounding, so 150 % doesn't lose a fractional step too early. setZoom already clears the focus view before it resizes, which commits any open field. That means a field never needs to follow a zoom change while it's open. A test should check that at 150 % and 200 % the field rectangle equals frame.toPixels(view size), including a view at the frame's edge where clipping applies, and that the font height scales with the zoom.